The layout tests only walk the screens in a demo tree whose file and folder names are short. Real homes have long names, and texts can be cut off without anyone noticing. The screenshot states should also be checked with the long names of a lived-in home, so that layout problems from long names get caught.

Right now windowStates() gives every screenshot state, and windowStateEnvironment builds a fresh demo tree under the test base with buildDemoTree(base / "demo") whenever state.demo is set. The names in that tree are short, so a label that clips or elides on a realistic name never fails a test. I want a second set of states: the demo ones only, copied, with " lived in" appended to the name and a livedIn flag set. Reusing windowStates() keeps the steps and panels exactly the same as the screenshot lists, and windowStateCaseName already turns the space into "_", so case names stay valid.

For the environment, I build the demo tree as before, then add the long names to its home and system root through the lived-in home support. I take one `now` from system_clock and pass it to both buildDemoTree and addLivedInNames. That way the added files' timestamps match the demo tree's, and age-based views don't split them. The header comment on windowStateEnvironment needs to mention the lived-in case. The layout test instantiates a LivedIn suite and checks that no text is cut short, except names kept to one line and shortened in their middle, and the named by-design ones. Those cases should fail if any text other than the by-design ones is truncated other than by middle elision on one line.